When a title field stops typing beyond 25 characters, the cut at the end takes a whole character along with a refused key. For example, an emoji refused its skin tone disappears, where a plain typing limit keeps it. Both should cut the same way, so the title does not lose a character that was already complete.

Today settleTitleField notices when the 25-character title rule took what the user was typing at the end. It then passes what lies between the end of `after` and the caret to cutShort. Because the rule cuts `before` to whole characters, a key that merges with the last character removes that character outright. The typing limit's validator handles this better. It fits only the added stretch, and it gives back a character only while it is still being put together. I want the title cut to reuse that logic rather than approximate it again.

So I'm moving the validator's fitting loop into a shared helper. The validator will also record the text from before the latest change, so that a new cutAtEnd can tell the old part from the new part. The title-settle callback needs to receive `after` as a writable reference so this cut can replace it. The kept text stays within 25 characters. Tests should probably cover a skin tone, a combining accent and a joiner typed after the 25th character. Each should keep the whole character that was there before the key.